Array value tokens such as "[1,\"a\"]" are never taken as they stand. The shortcut that lets a checker skip reading a token into a value applies only to a bare string, number, boolean or null. Arrays already written in canonical form, a flat array of such scalars with nothing between them but commas, should take the shortcut too. That spares a parse per cell and gives the same answer as reading the token.

Today `reads_as_itself` looks at the first character. A quote goes to `is_plain_string_token`. A minus or digit goes to `is_number_literal`, with "-0" excluded. Otherwise it matches true, false or null. So "[]" and every array answer false, and the checker parses them. I'll keep that scalar logic as its own helper and add an array path in front of it. "[]" is accepted outright. Otherwise I walk the elements: a plain string holds no quote, so the next quote ends it. Any other element ends at the next comma or bracket. Each slice must pass the scalar test, and the bracket must be the last byte.

I'm not adding nesting, objects or spaces. Canonical object key order would need a real comparison, so "{}" stays false. The header comment needs updating to describe arrays. Tests should cover "[-0]", "[1, 2]", "[1,]", "[,1]", "[1]x", "[1]]", "[]]", "[[1]]" and "[\"a]" as false, and "[\"a,b\",\"c]\"]" and "[1e5,\"\"]" as true. The nested-decode test should show that taking a cell as it stands agrees with reading it.